When a CDDB record is submitted, there is no setting for where it gets mailed. By default, submissions should go to the service's address for test submissions, so real data is not sent by accident. Users should still be able to point submissions somewhere else.

This header already holds the CDDB program name and version value names, the default program name and a default mail domain. Nothing describes a destination for submitted records. I want a value name plus a default, both in section "Settings", next to the other CDDB entries. The default is the service's test-submission address, because a test address is the cautious choice while submission is still new.

I will not add it to the installed values that are written under "Software\KYTSoft". If it were installed, the current default would be stored in every user's registry, and changing the default later would not reach them. Instead, the submission code reads it with this default, so a missing entry falls back to the default and a user can still override it. That reading code still needs writing, and I need to check that the install routine leaves this value out. I should also decide whether an empty entry means the default. Tests should cover three things: with no entry, the default is used; with an entry set, that address is used; and installing does not write the value.